The voice tests no longer compile. Voice::process has become a block call: it takes one output pointer per source slot, a pitch-frames block, and a frame count, and it returns whether the voice has finished. The tests still call it once per sample with a float[4] and a SectionState. The tests should keep sampling a voice one frame at a time under a section's vibrato, bend and pressure pitch. They should go on checking the same behaviour, so that auto-bend, allocation, arbitrary-record and rendering coverage is not lost.

Today every test in this file drives a voice with voice.process(mix, section). That covers the render helper, the auto-bend and vibrato modulation probe, the no-allocation render, and the arbitrary-record fuzz loop. Each call renders one sample into a four-slot mix and reads vibrato, bend and pressure pitch straight from the SectionState. The new process wants an array of Voice::MaxSources slot pointers, a PitchFrames, and a count. So each call site has to build a PitchFrames from the section: set modulation[0], bend[0] and pressurePitch[0], call findMoves(1), then point the slots at the mix elements.

I don't want that setup repeated at every call site, and other source-level test files call process the same way. So I'm putting one inline helper, processOneFrame, in the shared test header, which now includes Voice.h. It runs a block of exactly one frame and passes the finished flag through. Each call site then changes by a single line. The other option is to rewrite the tests to render whole blocks. That would change how they observe the voice: the auto-bend test reads getPitchModulation after exactly one sample, and the allocation test counts per-sample work. A one-frame block keeps the old per-sample semantics as closely as possible.

For edge cases, mix is still accumulated into rather than overwritten, so the helper must add into the slots. The render loop zeroes mix on each iteration, but the allocation test reuses one mix across 40000 calls and relies on this. The modulation probe depends on a single frame reading index 0 of each array. That has to match what the old SectionState path gave: 12 at time zero, and 2 for the plain voice with autoBendTime 0. It is worth checking that findMoves(1) gives the same pitch as the old call did. The assertions stay as they were: finite output, zero allocations, and the same modulation values.